When an XMLTV document is imported into a guide, the programme sub-titles, episode numbers and the new, previously-shown and subtitles marks are dropped. The channels' ids from the document are dropped too, because a slot's table file has no place for any of them. Users then see less than the document gave, and a repeat cannot be told from a premiere. The guide should keep these details for each programme a slot shows and hand them over, keyed by the slot table's channel names, so they can be kept beside the table and attached to its records later.

At the moment `XmltvGuide::onProgramme` keeps only the stop, the title, the description and a genre colour for each programme, in the `Programme` struct stored per channel in a `Schedule` map keyed by start. `slotPage` builds a `GuidePage` from those fields. Everything else the parsed `XmltvProgramme` carries is discarded as soon as it is handled: `subTitle`, `episodes`, `isNew`, `previouslyShown` and `subtitles`. Nothing about the channel's document id reaches the page either. The page format cannot hold these, so the loss happens here, before any writer sees them.

I'll give `Programme` a `ProgrammeExtra` member, filled at parse time by a small `extraOf` helper. It copies the sub-title and episode numbers and turns the three booleans into `kFlagNew`, `kFlagRepeat` and `kFlagSubtitles`. Then a new `slotExtras(day, slotHour, names)` walks the same programmes `slotPage` walks and returns a `ProgrammeExtras`: each channel's name mapped to `channels_[channel].id`, plus each programme's extra keyed by channel name and start. I could have widened `GuidePage` or `PageProgramme` instead. But the page mirrors what a table file can hold, and the extras belong in their own file beside the table. A separate object keeps the page format untouched.

The one subtle part is choosing which programmes a slot shows. `slotPage` currently takes `upper_bound(slotStart)` and steps back one entry if the previous programme is still running past `slotStart`. If I copied that logic into `slotExtras`, the two could drift apart and the extras would stop lining up with the table's records. So I'll lift it into a static `firstShown`. Both loops will use it, and both will stop at the first start `>= slotEnd`. The slot start arithmetic moves into `slotStartOf` for the same reason.

The names come from the caller: the slot table's channel names, one per guide channel in order. `slotPage` computes its own names, and the caller may have adjusted them, so I take them as a parameter rather than recompute them. I bound the loop by both `schedules_.size()` and `names.size()`, so a short list simply leaves trailing channels out. `channelCount()` lets the caller size that list. `slotExtras` calls `finish()` first, like the other readers, so each `end` is already cut at the next start before `firstShown` compares against it. `ProgrammeExtras` itself ignores empty extras and empty source ids, so the guide can pass every programme without filtering. The header needs the new include, the `extra` field and the declarations. Whatever writes tables will have to call `slotExtras` and `saveProgrammeExtras`, and that caller still needs a look.

Tests should import a small document where one programme spans the slot start, one starts exactly at `slotEnd`, and others carry a sub-title, episode numbers and each mark. They should check that `slotExtras` returns exactly the programmes `slotPage` lists, at the same starts, with the right flags and the channel ids. A programme without extras should not appear, and a `names` list shorter than the channel count should cut the output off without failing.